The symptom-to-plant window opens and reads its symptom list and signature records without first checking that the signature database is in order. If the database is damaged or incomplete, the window can show stale or misleading symptoms and plants. It should instead show nothing until the database is sound. Also, typing in the search box only moves the list for single keystrokes. Pasting or otherwise editing the text does nothing, so the selection falls out of step with what is in the box. Both should behave like the other search windows.

Today TFoSintom2::FormActivate clears ListBox1 and then goes straight to reading the symptom name file when it exists. ShowSymptomPlants clears the plant widgets and reads every signature record. ListBoxPianteClick jumps to a record from ListBoxNum. None of these ask whether the signature database can be trusted first. The search box is hooked up through HandleEditKeys with a key-press handler and a click handler only. EditCercaKeyPress updates SearchKey from typed characters and then does the seek inline. Text that gets there another way, such as a paste, never moves the list.

I plan to add a DatabaseSound check that calls DatabasesSound on SignatureDb() with the usual NothingShownUntilSound message. I'll pass "i sintomi" and kSignatureSymptomsName, since that list file is what the window shows. When the check fails, the window must not keep anything from an earlier read, so it clears ListBox1 and all the plant-side widgets. That clearing is already the top half of ShowSymptomPlants, so I'll move it into a ClearPlants helper, and both the failure path and the normal refresh will use it. Then every entry point gates on the check: FormActivate, ShowSymptomPlants, and ListBoxPianteClick. In the last one the test goes after the cheap row-bounds checks, so a click outside the rows does no database work. Checking only on activation isn't enough, because the database could change while the window is open. Checking on each action matches what the sibling windows are getting, such as TFoSintom3 and TFoManut1.

For the search box I'll pass a fourth callback to HandleEditKeys for a general edit. The seek body moves out of EditCercaKeyPress into a SeekKey method. The key-press path keeps its type-ahead handling and then calls SeekKey. The new EditCercaEdited takes SearchKey from the box text and calls SeekKey too. This is the same shape used in TFoSegnat, BrowserWindow and RankedSearchWindow, so HandleEditKeys already accepts the extra callback. I still need to check how it decides which callback fires, so an ordinary keystroke doesn't trigger both the key-press seek and the edit seek.

Edge cases. FormActivate still returns early when kSignatureSymptomsName is missing, after the soundness check. SeekKey notes that a missing list file is an error, so a seek that runs when the list was never filled needs a look. EditCercaEdited does not check the database itself, but when the check has failed the list is already empty. I'll look at whether SeekKey behaves well on an empty ListBox1. The plant click parses ListBoxNum with std::stoll. Because ClearPlants empties ListBoxNum on failure, the row-bounds check already stops that.

Tests should pin down a few things. With an unsound signature database, activating the window leaves both the symptom list and the plant fields empty. Clicking a symptom or a plant reads nothing and shows nothing. With a sound database, the behaviour is unchanged. Setting the search text in one go, the way a paste does, selects the same row that typing those characters would.